The bar chart of rows side by side has trouble when there are many rows. When the rows need more room than the view has, the chart should scroll sideways, and every bar should keep at least its narrowest width. Row labels that do not fit across their rows should be turned, and a long label should be shortened with an ellipsis. Pointing at a shortened label should show it whole. Rows that do fit should keep their labels level. These should be dependable and testable, because many rows is exactly when the chart is hardest to read.

Today the bars are a QStackedBarSeries with one QBarSet per column. Each set holds a value for every place along the axis, zero except where its own column's bar stands, so the work grows with columns times places. The rows are labelled by a QCategoryAxis with centred labels and truncation off. Whether the labels are turned is read back from the axis's labelsAngle. Qt Charts lays out that axis itself and reserves room for the labels as it sees fit. So where a label really lands, how much it takes from the plot area, and where a bar's edges fall are all Qt's decisions. That is probably why wide bars under scrolling, turned and shortened labels, and hover on a label are hard to pin down.

I want to take both out of Qt's hands. The row axis becomes a hidden QValueAxis, so the chart still gives me a value range along the rows but draws nothing. Bars are painted by a graphics item of my own, one rectangle per cell with a count, clipped to the plot area and skipping an empty area. It works from a small frame: the plot area plus the left, right and top values, mapped both ways. Row labels get their own item, which decides on turning and shortening and answers the pointer. The plot then needs to compute the current frame and push it to these items whenever the plot area changes. It also needs to keep the chart's original margins, so it can add room for the labels on top of them. The bar item exists only for bars; areas stay as series. It sits above the axis lines at the level where Qt puts its series.

A test should show eighty rows at 600 by 400 and check the following. The labels are turned and the scroll bar has range. The first, long label ends in an ellipsis, while "Zona 01" is unchanged. A bar measured in pixels at half its height is at least kNarrowest wide. Pointing under the first row reads the long label whole. A grid with few rows should keep its labels level.